When a Send finishes in full, the summary line is built by one generic helper that pastes a count into "N messages are in <destination>". That reads poorly for some outboxes. A Maildir outbox is named as a format rather than as a folder, and drafts left on a server get the same noun as messages that were actually sent. The wording of a completed Send should fit the outbox it went through, so people can tell whether they need to do anything more.

Today sendDoneText has two overloads. One returns "%1 %2 %3 in %4", choosing "is" or "are" by count. The other, when sent is true, says "sent through" the destination instead. Both know nothing about the outbox except its destination string and, for the second, whether it sent. So the Maildir case comes out as "the Maildir outbox ~/…", and a server-side drafts folder can't say "draft". The outbox already knows whether it sends on and whether it has a local folder, so the wording belongs there, in Outbox::deliveredText and its MaildirOutbox override. I'll drop both sendDoneText overloads and stop callers from building the line centrally. I'd rather not add more flags to the shared helper.

Callers of sendDoneText probably need a look so they can switch to the outbox's method. The header comments need updating, including the outcomeLine example, which now reads "4 messages in …". The tests for sendDoneText go away. The keep-path-whole test should use a literal in the new wording and still pin that the path after "~" offers no line break. Its no-path case should use a sent-to line.